The meadow stage's scripted events write bare chip numbers into the map: the fire's animation loop, the ground left behind when the post and ledge burn away, the four shrinking pictures of the hay bale, and the scorched floor it leaves. Nobody reading the stage can tell which picture a number means, and a change to the chip sheet would silently break these scenes. I want the events to refer to the meadow's chips by meaningful names, like the other stages now do, with exactly the same pictures on screen.

Right now the stage spells everything out in raw codes. The kFlame loop uses 144 for the upper cell and 160 for the lower one. BurnPost writes 2 at (6,6) on tick 17, and BurnLedge writes 2 at (8,16). CharBlock keeps a local four-by-four table, {96,97,112,113} through {102,103,118,119}, and writes one row per 100 ms step into (6,11), (6,12), (7,11) and (7,12). After the fourth picture it clears the top pair and leaves 16 on the bottom pair. The pattern is plain from the numbers. The lower half of every picture sits 16 codes after the upper half, and each bale frame sits 2 codes after the previous one.

So I'll use the meadow names for these chips: kMeadowFire, kMeadowGround, kMeadowHayBale and kMeadowScorched. The lower fire cell becomes kMeadowFire + kChipBelow. The bale table goes away in favour of SetCells2x2 with kMeadowHayBale + 2 * s.blockFrame. The glade stage's ShrinkTopBlock uses the same call, so I'd rather share that helper than keep a second hand-rolled table. I still need to confirm what the meadow constants resolve to. They must equal 144, 2, 96 and 16, and kChipBelow must be 16. I also need to confirm that SetCells2x2 writes base, base+1, base+kChipBelow and base+kChipBelow+1 in the same cell order as the old table. If either differs, the scene changes without any error.

The blockFrame < 4 bound stays as it is, so frames 0 to 3 draw and the fifth step clears and finishes. The cells written, the timing, the sounds and the Finish calls all stay the same. A test should replay BurnPost, CharBlock and BurnLedge and check every cell after each step against the old codes, including each tick of the flame loop.